The Java check only knows about JDKs that macOS's java_home reports from the system folder. JDKs that mise or SDKMAN installed live in their own folders, so a Mac whose only Java came from one of them is told Java is missing. When it can fix things, the check also offers the wrong remedy. Those JDKs should be found and each one counted once. Each should be reported under the name its manager uses for it, with its real version and vendor. mise's data folder should be located wherever the login shell points it.

Right now the probes ask the login shell one thing, JAVA_HOME as a new Terminal window sees it, and then gather everything else. Installed JDKs come from the system's JavaVirtualMachines folder, which java_home reports. mise keeps JDKs under its data dir in installs/java, and SDKMAN keeps them under ~/.sdkman/candidates/java. java_home looks in neither place. So the list of installed JDKs leaves out exactly the setups where people manage Java with a version manager. The remediation then can't say "set JAVA_HOME via mise" using a version mise actually knows.

I want each JDK entry to carry which manager installed it and the name that manager knows it by. That name is what the remediation has to pass to `mise use -g java@NAME` or to SDKMAN. I'll scan both folders in sorted order and skip dot-entries such as .DS_Store. I'll also skip anything that isn't a real directory. The links are aliases: mise's `latest` and `17`, SDKMAN's `current`, or SDKMAN's pointer to a system JDK. Counting them would list the same JDK twice, or list the system one twice. A macOS bundle has its home at Contents/Home. A plain archive, like a zulu tarball, is its own home. A folder that has no bin/java in either place is a download that never finished and gets dropped. Testing for the java executable is cleaner than trusting that a Contents/Home/lib directory exists.

The version comes from the release file's JAVA_VERSION, along with the vendor when it's there. When there's no release file I fall back to parsing the manager's name. SDKMAN puts the distribution after the last dash, so "8.0.392-amzn" becomes 8.0.392. mise puts the distribution first unless the name starts with a digit, so "temurin-21.0.5+11.0.LTS" becomes 21.0.5+11.0.LTS, and "17.0.2" stays as it is. I'll give the manager a string name too, "mise", "sdkman", or empty, so tests and the UI can print it.

Where the mise data folder lives depends on the login shell. MISE_DATA_DIR takes precedence, then XDG_DATA_HOME/mise, and otherwise ~/.local/share/mise. So the shell round has to ask for this alongside JAVA_HOME, not only read the environment of the app. I'll resolve the answer in a small helper. An absolute path is used as it is. A "~/" path is expanded against the root's home. A missing or relative answer falls back to the default, because I can't be sure what a relative path would be relative to. Keeping this separate lets a test call it directly with each of those shapes.

The test I'm adding here should pin the whole inventory. One system temurin-21 should stay unmanaged. The mise entries are a bundle named 17.0.2 from Oracle, a temurin bundle that the `latest` link points to, a bare zulu archive whose vendor is empty, a half-finished 22.0.1, and a .DS_Store. The SDKMAN entries are 17.0.9-tem, 21.0.1-zulu from Azul, and 8.0.392-amzn without a release file. The expected list has exactly seven entries. Each records version, vendor, manager name, manager version and home, in system-then-mise-then-SDKMAN order, sorted by name within each manager. A second test checks that MISE_DATA_DIR set in ~/.zshenv moves the scan away from the default folder, that XDG_DATA_HOME works the same way, and that the helper maps each kind of answer correctly.

Other code needs to follow. The simulated Mac needs helpers to install a JDK with mise or SDKMAN. The remediation has to route these JDKs through their manager by the name the manager uses, whatever other tools the profile lists. The screen tests should confirm the headline and the command that ends up being run.